The secrets tests that check a password never leaks, whether through echo under job control or into core dumps, pass or fail but report nothing measurable. We want them to record how many canary runs they perform and how many copies of the password they find in each core, so the results can be tracked over time. Separately, under the address sanitizer the core-dump test still raises the core limit before sending SIGQUIT. It should leave cores off there, because they would also hold the sanitizer's shadow memory.

Right now the job-control password test and CoreDumpsHoldNoPassword only assert. They expect no timeout, exit code 0 and the must-show text in the first test, and in the second they expect SIGQUIT and count password copies in the core, requiring zero. None of this leaves a number behind. The project has a `support::figure` helper that records a named value, so I plan to call it with "canary_runs" set to 1 after each `box.run` (in the core test, after `gate.open()`), and with "canary_hits" set to the copy count just before the zero check. Recording the hits before the expectation means the number is stored even when the check fails, and a failure is exactly when it matters.

Under `__SANITIZE_ADDRESS__`, `coresWritten` is already false and the test only checks that no core appears. The `whileRunning` lambda, though, still calls `prlimit` with `RLIMIT_CORE` set to unlimited before the kill. That asks for cores the sanitizer run does not want, and any such core would be large and full of shadow memory. I will capture `coresWritten` in the lambda and raise the limit only when it is true. The kill still happens in both cases, so `r.signal` should stay SIGQUIT. I will also reword the comment to explain why cores stay off.

The hits figure is recorded only on the path that reads a core, the one where `c.dumpable && coresWritten`. Non-dumpable cases and sanitizer builds therefore record runs but no hits. That is acceptable, since no core exists to count from. Whatever collects these figures probably needs to aggregate repeated calls across cases, and that still needs a look.